The command-line test suite mixes two kinds of cases. Most pin down this program's own options and modes. A few pin down generic argument-parsing rules: that --help, -h and --version need no mode, that a value may begin with a dash (both "--link -odd-name" and "--save=-out.kbx"), and that the mode may follow "--". Those generic rules belong with the tests of the parsing layer itself. Keeping them here duplicates coverage and makes this suite noisy. The suite should test only what this program defines.

Today the suite has three cases about parser mechanics rather than our option table. HelpAndVersionNeedNoMode loops over "--help" and "-h" and checks that options.help is set with an empty error, then does the same for "--version" and options.version. AValueMayStartWithADash checks that link receives "-odd-name" and save receives "-out.kbx". TheModeMayComeAfterTwoDashes checks that "--verbose -- serial" parses with no error and sets verbose. None of these depends on which options we define. Each one exercises how values and the "--" separator are consumed, or how the mode requirement is waived.

I intend to drop these three from this suite and not rewrite them against our options. Rewriting them would still test the same generic logic twice. What stays here is specific to us: KeyboardChannelOptionsAreKeptInOrder, the OptionValues parameterised suite over every option that takes a value, and FaultsAreArmedFromTheFirstByte. Those tests say what our command line means. I leave them as they are.

Before I delete anything, I still need to confirm that the parsing layer's own tests cover each rule. That means help and version without a mode, a dash-leading value in both the separate and the "=" form, and a positional argument after "--". If any of these has no coverage there, it has to be added in that place in the same change, so the rule stays tested. The OptionValues suite keeps checking that every value-taking option actually changes the parsed result.